The comment on the final output step in main is split in two. The reason the write and flush results are discarded, and why checking the stream once is enough, sits apart from the note about full disks. A reader should find one clear explanation, with behaviour unchanged.

Step 6 of main appends a newline to text, writes it with std::fwrite, flushes with std::fflush, and casts away both return values. It then asks std::ferror(stdout) once. That single check is correct because the stream's error indicator keeps a failure from either call. The explanation for it, though, is a lone comment wedged between text += '\n' and the fwrite. It reads as if it belonged to the newline, and it continues the "must not pass for success" idea from the block above.

I will fold that sentence into the step's leading comment. The full-disk case and the error indicator will then read as one argument, followed by the closed-pipe note, and the stray line goes. This is the same kind of tidy-up as the comment rewrites in the other files, and it changes no code. A test should still pin down the behaviour: writing to a full device must take the failure path after ferror, and a normal run must print exactly one line.